When the journal is exported to CSV and the chosen file name is a symbolic link, for example one left in a shared folder, the export writes into the file the link points to. An export should replace the link itself with the new CSV and leave the linked file untouched, both from the dialog and from the command line.

Today WriteFileAtomic always resolves the path through FileBehindLinks and stats the result. It then writes a temporary file next to that target and renames it into place. That is right for the program's own data files kept elsewhere and linked in, because a save must update the real file and keep the link. For an export, though, the user names a place, and whatever sits there should be replaced, not followed. I don't want a second writer. Instead I give WriteFileAtomic a link mode. FollowLinks keeps today's behaviour. In the other mode it takes the absolute path without resolving and uses lstat. A link found there counts as no old file, so the new file gets a fresh file's mode and the rename swaps out the link. A dangling link must work the same way and must not create its target. Any other non-regular entry still throws IoError.

The export paths, the button and --export-journal, probably need to ask for the replacing mode. That still needs checking in the export code. In this GUI test I extend the existing export case. After the filtered export, I plant a victim file holding "keep" and point a link.csv at it, then export to the link. The dialog handler is reset only after that second click. Then I check that the victim still reads "keep" and that the link's path now holds the same bytes as the earlier export.